When the lattice dot rules find no grid, encode fails with only the "no grid" message. The user cannot see what the extraction kept and what it threw away: blobs on the border, too small, or off the grid. A successful run does not report these counts either.

Patterns that mix large and small dots also suffer. Small genuine dots next to large ones get dropped as specks, which can be what makes the grid vanish.

Encode should print a short account of the sorting on both success and failure, and mixed-size patterns should keep their small dots.

SortDots runs the lattice rules and fills a TDotSorting with counts. These are the blobs, the dots kept, the merged and split dots, the dots cut free, and the counts removed on the border, too small and off the grid, plus the pitch. When the kept dot area falls below LatticeShare of the piece area, it throws TError(noGrid). The counts are local at that point and are lost. Nothing turns them into text, so neither the failure nor the success line can say what happened.

First, I want one formatter, SortingText. It returns an empty string when Ran is false. It adds the merged/split/cut clause only when Merged or Cut is non-zero, and the pitch only when it is positive. It is declared in the header so the command-line runner can call it. Second, before the noGrid throw, I copy the sorting into job.FSorting. The catch in RunEncode can then print "lattice rules: …" when FSorting.Ran is set, before deciding whether to rethrow. For a successful run, I add a Sorting member to TEncodeSummary so the final stderr line can include the same text. How that member gets filled still needs a look in the run code.

Third, the small-piece rule. A piece on a node is marked keep = 3 when its area is below Fair times the median area of the dots around it. With a pattern of large and small dots, the median is a large dot, so real small dots fail. I switch to the lower quartile, taking element size/4 after nth_element. This measures against the smaller neighbours and still drops a real speck beyond the grid's edge. With only one to three neighbours, size/4 is index 0, the smallest neighbour. That is a slightly looser test than before for few neighbours, which I accept. I considered dropping the check altogether, but then specks near edge nodes would come back.

Tests should cover a few things. SortingText must be empty when Ran is false, and must omit the clauses for zero merges/cuts and zero pitch. A picture with alternating large and small dots must keep the small ones. A no-grid failure must leave job.FSorting with Ran set and the removal counts filled in.